Little-endian reading and writing is reimplemented by hand in several places: the DFU file check and suffix writer, the DFU functional descriptor decoder, the BCCMD frame builder, the PSKey packer and the DSP command code. Each copy has its own name, casts and argument style, and the DFU file code does pointer arithmetic from the end of the buffer. I want one shared, span-based set of byte-order routines used everywhere, so that offsets are plain indices and each parser reads clearly. Wire formats, log lines and error messages must stay exactly as they are.

In the DFU file code, `check_dfu_file` first rejects anything shorter than `kDfuSuffixLength`. It then takes a raw `end` pointer and reads the two- and four-byte suffix fields with local `le16` and `le32` helpers at `end - kXFromEnd`. The signature is compared byte by byte against `kSignature`, and on a mismatch the code builds a 24-bit value by hand for the error message. `append_dfu_suffix` writes through a local `put_le16` and pushes the CRC with a shift loop. The same two-byte logic appears again under other names elsewhere: `le16` in the descriptor decoder, `get16`/`put16` in the BCCMD and PSKey code, and `get_split_word`/`put_split_word` in the DSP code, where the last two take raw pointers.

Nothing here is broken. The problem is duplication and pointer arithmetic: every copy is a chance for a wrong cast or shift, and raw pointers give up the bounds information the spans already carry. I'll give the shared byte-order header span-plus-offset routines: `load_le16`, `load_le24`, `load_le32`, `store_le16`, and `append_le16`/`append_le32` for growing vectors. Each caller then includes that header and drops its private copy. I'll keep the offset-based form rather than moving the DFU parser onto pointers, because the descriptor, BCCMD and PSKey code already index spans by offset. It also lets the DFU suffix fields become ordinary indices through a small `field` lambda that turns a distance from the end into `n - from_end`.

The signature check becomes a `std::equal` over a `subspan` of `kSignature.size()` bytes, which needs `<algorithm>`. The mismatch message reads the same three bytes with `load_le24`, so the printed value keeps its low-byte-first order. The length byte is read by indexing the span, and the stored CRC by `load_le32`. The computed CRC still covers `file.first(n - kCrcFromEnd)`. On the writing side, the four `append_le16` calls keep the field order, and `id_product & 0xFFFE` stays. The CRC is still taken over the image including the length byte, and is appended little-endian.

The bounds need care. The offsets are only valid because the size check comes first and every `kXFromEnd` is at most `kDfuSuffixLength`, so that check must stay ahead of all reads. The signature subspan has to end inside the file, which holds as long as `kSignatureFromEnd` is at least the signature's size; I should confirm that against the constants. The odd-product rule, `| 0x0001` on the file's product ID, stays as it is.

For the DSP code, the split word is two little-endian 16-bit words with the high word first. I checked that storing `value >> 16` and then the low half reproduces the old byte order exactly. The old `put_split_word` and `get_split_word` sat outside the anonymous namespace, so I need to search for other callers before making the new versions file-local.

Tests should pin down these points:
- A round trip: `append_dfu_suffix` followed by `check_dfu_file` succeeds.
- The exact suffix bytes for known IDs.
- Rejection of a mismatched ID, DFU version, signature, length and CRC, with unchanged message values, especially the signature value.
- A file exactly `kDfuSuffixLength` long, and one a byte shorter.
- Descriptor fields at offsets 3, 5 and 7.
- DSP command bytes for a value like 0x11223344, which should come out as 22 11 44 33.
- PSKey and BCCMD frames identical to before.